The vector renderer has to sound the same as the scalar one whatever set of voices is playing and whatever lanes they sit in. The equality test never has a freed voice come back into the lane it used before, after other voices moved or stopped in between. Nothing catches a stale voice-to-lane record that could make a returning voice play with another lane's state. The test should cover this and pass.

In `renderInLanes`, once the sounding voices are packed into lanes `0..count-1`, the loop over the remaining lanes only reaches `s < lanes`. It resets `laneVoice_[s]` only where `heldLanes_` has that bit set. A lane past `lanes`, or one not marked held, keeps its old `laneVoice_` entry. When a voice later lands in a lane whose record still names it, the engine probably takes the lane as already loaded and skips loading it. My fix runs the loop to `kNumVoices` and sets every entry from `count` up to -1, since its voice has either moved or stopped. `clearLane` still happens only for `s < lanes` with the held bit. Clearing only the held lanes would miss the entries above `lanes`, which are stale too.

The test in `EverySetOfSoundingVoicesInAnyLanes` goes straight from the kept voices to the stealing phase, so no freed voice ever returns. Before stealing, I start the `free` voices again on keys from 72, run six blocks, and release them. Then I render until `sounding()` equals `c.keep` again, with the same 100000-sample guard, plus one more block. Only then does stealing run. The stealing notes move to keys from 84 so they are new notes, not the keys just used. The `free` count is now computed before the new phase.